The main window swaps its pages (home layout, About, and the folder, scale and system settings) by detaching the old page from the window and reattaching the new one. While a page is off screen it has no parent, so it is a loose top-level widget outside the window. That is fragile for ownership, focus and styling, and it makes tests check parentage rather than what is actually visible. I want every page to stay inside the main window from creation onward, with exactly one shown beside the navigation bar. Which page counts as shown, and the scale connect/disconnect order, must stay as they are.

Right now CreatePages builds each page through its maker, hides it and calls setParent(nullptr), so every page starts out parentless. ShowPage goes through the five frame pointers, removes from the horizontal box layout each one that is a child of the window and not the target, hides it and unparents it. It then reparents the target, adds it to the layout with stretch 1 and shows it. ShownPage works out the current page by looking for whichever frame has the window as its parentWidget. So "shown" really means "currently parented", and every page that is not shown is a top-level widget with no owner.

A QStackedWidget already does exactly this. In BuildForm I will place one next to dxNavBar1 in the same layout, with stretch 1 so it takes the space the page used to take. CreatePages adds each page that was made to the stack, and ShowPage becomes a call to setCurrentWidget. ShownPage becomes currentWidget(). I could instead keep every page as a child of the window and toggle its visibility in the box layout, but that would still need the hand-written loop over all five frames. The stack keeps both ownership and the single-visible rule in one place.

Some edge cases. CreatePages still deletes the previous member before it rebuilds, and deleting a widget removes it from the stack, so recreating pages does not leave stale entries. A null page passed to ShowPage leaves the current page as it is. The scale steps around the switch stay where they are: DisconnectFirst runs before the switch and ConnectAfter after it. The first page added to a stack becomes its current page, so ShownPage may return FrameLayoutMain before any ShowPage call. I think that is harmless, but it is worth checking that nothing depends on it returning null. The header needs the QStackedWidget include, a PageStack member, and the ownership comment reworded.

The tests should stop checking parentWidget() == &main. Instead, after each switch, every page should be non-null with window() equal to the main window. Exactly one page should be visible, and that page should be ShownPage(). The first-show test should check that FrameLayoutMain is visible.